The editor's Edit menu has Undo and Clear Undo but no way to redo a step that was undone. Users want a Redo command, on Ctrl+Y, to reapply the last undone edit. The menu should also show which operation Undo or Redo will act on.

BuildEditMenu builds its items through a small proc helper. That helper wraps a TOrvexProc member function in Busy and calls it on Orvex->ProcComponent(). Undo and ClearUndo already go through it, so Redo can be added the same way with Qt::CTRL | Qt::Key_Y, placed right after Undo. The processing side gets a Redo member that moves snapshots from a redo stack back onto the undo stack. The toolbar and the context menu refer to actions by object name, so the new item needs the object name "RedoItem" for them to find it.

The item captions should read "Undo <operation>" and "Redo <operation>" using the stacks' captions, and the enabled state should follow whether each stack is empty. Updating these on every change is not enough, because Clear Undo drops a snapshot without changing the picture. So I connect QMenu::aboutToShow to RefreshUndoItems, which reads the stacks fresh each time the menu opens. The context menu gets the same hook. A test should check that Ctrl+Y after an Undo restores the edit. It should also check that Redo is disabled once a new edit clears the redo stack.